Several sequencer tests each build a 22050 Hz, 16-bit mono wave fixture by hand, copying the same format block and CWaveFileWrite calls. In the prefetch test's copy, the Write and Close results are never checked, so a failed fixture write would go unnoticed. The tests should share one checked way to produce such a fixture.

In SetUp, the prefetch test fills a WG_DevFormat field by field (PCM, one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits). It opens a CWaveFileWrite on clip.wav, asserts only on Open, and then writes 44100 bytes of 0x10 and closes without looking at either result. The recorder and wave-input tests carry near-identical blocks. Those two do assert on Write and Close. So the copies have already drifted apart in how strictly they check the result.

I'll put one inline WriteMonoWave(path, sound) helper in the shared sequencer test support header, which gains the CWaveFileWrite include. It takes the sample bytes, sizes the header from the vector, and asserts on Open, on Write returning the full size, and on Close returning 1. This test then needs only WriteMonoWave, and its own CWaveFileWrite include goes. Because the helper uses ASSERT_EQ in a void function, a failure returns from the helper only. SetUp keeps running afterward, so I may want a HasFatalFailure check after the call. The other two tests switch to the helper in the same change. Existing test expectations should pass unchanged, since the file contents are the same.